Checkout of the goods cart and manual amount sales both write the same sale record, field by field, in two separate places. The only difference between them is the transaction type. If a column is added or changed in one place and not the other, the two kinds of sale will quietly diverge. The sale record should be built in one place only.

Right now recordCartSale builds a full column list for appendSale from a CartSale. That list covers card or kNoCardSale, operator, the time and date from core::Clock::now(), due, charged, cash, discount, card deduction, points, guide and memo, with the type set to "商品结算". recordAmountSale builds the same list from an AmountSale with "手工结算". CartSale is a field-for-field copy of AmountSale. The duplication starts with the structs and carries down into the row building.

So I'll make CartSale an alias of AmountSale in the cart header, which means that header has to include the sale store header. Then I'll move the row construction into a helper, appendMoneySale, that takes the sale and the transaction type string. Both callers pass their own type. The other option is to keep two structs and convert between them, but that keeps the duplication and adds copying for no gain.

The behaviour has to stay exactly the same. The record should still use one timestamp for both time and date, an empty card should still become kNoCardSale, and cart sales still insert their DealMxb lines using the returned id. A test should check that each path still writes its own type and the same column values as before.